Nothing checks today that the window still works when the database path, the user's name and the password all contain non-ASCII characters. Nothing checks either that this holds whatever the process locale is, and the program takes that locale from the environment at start. A user with an accented name, or a database in a folder with umlauts, should get the same scan result as anyone else, with no error message, under a plain "C" locale as well as a UTF-8 one. The command-line tool should get the same coverage.

The GUI tests already run scans from the window against real databases on the local server. They cover an empty result and a check that fails part way. None of them puts non-ASCII text in the path, user name or password fields. The window hands those values on after they come out of QLineEdit as QString. I can't rule out that a conversion somewhere goes through the C library's narrow encoding, which follows the current locale. Under "C" such text could be mangled or refused even though it works under C.UTF-8. I want a test that would catch that.

I'll make a dialect 3 database whose file name has é, ä, ö and ü. In dialect 3 a user name like "JÜRGEN_" can be written in SQL. I'll create the product schema, add one JEDTL row and set JEDTLNO_GENERATOR to 2. A user of its own needs read and generator-usage rights, so I'll add a shared helper, RightsForEveryone, that grants SELECT on SYNCTABLEID and the fixed tables, and USAGE on their generators, to PUBLIC. It also takes extra tables and generators, which the CLI test needs for CUST and CUST_GEN. A TempUser support type creates the user and drops it afterwards. I'd rather log in as that user than as the usual administrator, because that is the only way the name and password actually travel through the window.

The test loops over "C" and "C.UTF-8" and calls std::setlocale each time, asserting that the call succeeds. It builds a fresh TfrmMain each time, fills edtPath, edtUserName and edtPassword, and runs the scan. It expects no message, and shows the first message's text if there is one. It expects exactly the row JEDTL, JEDTLNO_GENERATOR, 5, 2. At the end it puts the locale back to the environment's with setlocale(LC_ALL, "") so later tests are unaffected. The matching CLI test passes the credentials through ISC_USER and ISC_PASSWORD. It sets LC_ALL per run and tries both the bare path and the \\localhost\ network form.